In an edition with no in-app store, answering yes to buy a locked pack does nothing, so there is no way to buy it. Yes should lead the player to the shop, where the pack is sold for coins, instead of being a silent no-op.

Today buyPackAnswer returns at once when KCStoreConfig has no backend, before even looking at the answer. So in the edition without a store, neither yes nor no does anything. With a backend, yes is also silent when findByName finds no product for the pack's "inapp" name. The backend is only truly needed for cancelPurchase on -1 and for purchase. I move the null check to those two calls. When there is no product or no backend, I open the "Shop" so its pack offer can sell the pack for coins. I keep the early exits for answers other than 1 and for packs that are missing or already unlocked (is_lock 0).

Buying that offer arrives as a "gameplay buy pack" command. That command needs to unlock packs the same way applyPurchase does, so the unlocking logic moves into a shared helper in gcGame. A test should set an inapp name that no product sells. It should check that no leaves the Shop closed and yes opens it, and that no money is taken and the pack stays locked until the offer is bought.